Framewick's compiled modules print status lines through the builtin print, and callers have no way to silence them. Users want a `framewick.quiet` switch that mutes these lines for the current thread's context. It must apply to every framewick module at once and not touch output from other code.

Today each module caches the builtin print at initialisation and calls it for every status line, so nothing can mute it. The switch has to be per context, not process-wide, so that one thread or task going quiet leaves the others alone. A context variable fits this. Several framewick modules and framewick.quiet must all read the same variable, so a per-module static will not work. I'll keep one in a registry module in sys.modules under the name "_framewick_status", as its `quiet` attribute, defaulting to False. Whoever initialises first makes and publishes it; later modules find it. If something else already sits at `quiet`, I raise TypeError instead of calling it. Only the print Builtin consults the flag, and it returns None when quiet.

The header declares obtaining the flag, which fails with an exception set, checking quiet_now, and forgetting it. The flag belongs to an interpreter, so release_claim has to drop it along with the other caches when a subinterpreter dies. Tests should cover: print muted while quiet, the flag shared across modules, the default being loud, a non-contextvar entry giving TypeError, and other threads still printing.